When a regular-expression match cannot allocate memory, the folder scanner's include and exclude wildcards simply answer "no match". A file is then dropped from, or kept in, a smart folder without any warning. Matching must never quietly give a wrong answer under memory pressure.

Today the scanner turns every include and exclude wildcard into a QRegularExpression. It stores them in mIncludePatterns and mExcludePatterns, and it tests each file's absolute path with match().hasMatch(). If the regex engine fails to allocate, hasMatch() is simply false. An include pattern then drops the file, and an exclude pattern lets it through, and nothing reports either. I want to replace the stored expressions with a hand-written wildcard matcher, PathWildcard. It is built from the pattern and a case sensitivity, and it answers matches(path). The header then needs that include and <vector> instead of QRegularExpression. The members become std::vector<PathWildcard>, so the source has to use empty() instead of isEmpty().

The sprite tree's ignore patterns have the same weakness, so they move to the same type. Its setScanOptions should build everything aside first, so that a half-compiled set is never recorded as applied. The matcher should still work on the absolute path, never on the bare name. A test should sweep allocation failures through a run that both ignores and renames sprites. Every run must then either throw or produce the right set of files.